When a library unit in base defines some flags the old way and others with ABSL_FLAG, --help lists that unit twice. The old-style flags appear under the unit's name, such as base/logging, and the Abseil flags appear under the full build path of the .cc file. The same mismatch hits log-sink file names and --vmodule patterns that contain a slash. The wanted result: every flag of a unit, whichever way it was defined, is listed under that unit's name, once. Flags from other files show their path below the source root, and no absolute /src/ path appears anywhere.

Today the old-style flags in base/logging and base/examine_stack go through ORVANE_DEFINE_FLAG_IN_FILE with a hand-written unit string, so their Filename() is a clean "base/logging". Their Abseil neighbours, such as minloglevel, log_backtrace_at and dump_all_maps_on_failure, take Filename() from whatever Abseil's registration records. That is probably the compiler's __FILE__, which carries the build's absolute prefix and the .cc suffix. The usage printer groups flags by file name, so one unit yields two headings. The same raw path probably also reaches log sinks, where commandlineflags tests currently need a ".*" before base/commandlineflags.cc, and it leaves --vmodule slash patterns unable to name a unit as the help text promises.

I don't want to patch the usage printer to strip prefixes and merge headings. FindCommandLineFlag would still return the raw name, and every other consumer would need the same fix. Instead, each unit names itself once. I define ORVANE_FLAG_FILE before including a small base/flag_file.h, and that header makes the unit's ABSL_FLAGs report the same name. It probably does this by overriding the filename hook Abseil's macro uses, which still needs a look. The old-style definitions then pass ORVANE_FLAG_FILE rather than repeating the literal, so the two layers cannot drift apart. base/init_orvane needs the same treatment for silent_init and chroot. Files without a unit name must still lose the prefix down to the source root but keep their .cc, so the general normalisation has to apply to Abseil flags too.

Edge cases: a test file's own ABSL_FLAG is not a library unit, so it should read base/commandlineflags_usage_test.cc, suffix included. The pkgmain and bare main-file cases already covered in this test must keep working. The --vmodule pattern "base/orvaneinit" must match the init unit's logging, and a test that sets it should reset the level with kVLogLevelUseDefault afterwards, since patterns are never removed.

The usage test should check Filename() directly for a spread of flags from both layers across the four units, plus the test's own Abseil flag. It should then capture ShowUsageWithFlags output and check two things for each unit: " Flags from <unit>:" appears exactly once, found again from one past the first hit; and no "<unit>.cc:" heading exists; then it should check once that "/src/" appears nowhere in the listing. The commandlineflags sink expectations tighten to the bare relative name, and the init test checks that the "Initializing  vmodule_type:x" line appears at verbosity 4.